When a run is split with --chains A-B and several slices run side by side, every slice opens the same report file the configuration names. Each one truncates or overwrites the others, so all but one slice's results are lost. Each slice should write its report to a file of its own, named after its range, for example credit.1-4.csv, or report.1-4 when the name has no extension. A whole run keeps its name. Standard output, devices, pipes, folders and names under /dev must be used as named, so that no stray files appear there.

Right now open_report returns early when outfilename is null. Otherwise it hands pv->outfilename straight to open_report_file and falls back to stdout, with a warning, if the file is the configuration or cannot be opened. The record does not know whether it is a slice, so every slice of the same configuration targets the same path. The fix starts in main: it has to copy range.first and range.last into new first_chain and last_chain fields right after open_configuration, before the configuration is read. Here 0 means the whole run.

I'll derive the slice name at open time and keep it in a separate slice_outfilename field instead of overwriting outfilename, which stays the configuration's name. A small accessor, report_file_name, returns whichever one is in effect. The write-failure messages in fail_unwritten_report and finish_report need to use it too, or they would name the wrong file. The name is built by slice_file_name, which puts ".A-B" before the last dot. A dot at or before the start of the base name (".report", or a dot in a folder name like "out.d/report") does not count as an extension, and then the range goes on the end. The string is copied into memory from alloc_table, with the usual out-of-memory message.

Some targets must not be renamed. An empty name, anything starting with "/dev/" (so /dev/null and /dev/stdout, which belongs to each process anyway), and anything stat reports as existing but not a regular file (pipe, device, folder) are used as they are. Nothing there can collide in a way that loses a file, and making "/dev/null.1-4" would be wrong. There is a separate case: a range whose last chain is beyond nbr_chains. The driver probably rejects it after reading, but by then an empty slice file would already exist. So open_report skips opening the report entirely when last_chain > nbr_chains.

Tests should pin down slice_file_name on "credit.csv", "report", ".report", "dir.x/report" and "a/b.c.csv" (only the last dot counts). They should also check that a whole run keeps its name, that /dev/null and a FIFO are left unrenamed, that two slices produce two distinct files, and that an out-of-range slice leaves no file behind.